If the player saves fleet templates, or adds a new one, before the templates window has finished loading Shbl.dat, the templates already in the file are overwritten and lost. Any save or add made at that point must keep the file's existing templates.

TForm15 reads Shbl.dat only in Timer1Timer, which fires after a start delay: it disables the timer, lists units and loads the file. Until then the form's template list is empty. WriteTemplates does no check that the file has been read and writes whatever the form holds, so a save made that early replaces the file with nothing. AddTemplate likewise adds to an empty list, and the timer's later read then drops the new entry. I'll keep a fileRead_ flag, false by default and set at the top of Timer1Timer. AddTemplate runs the read itself when the flag is unset, so the new template lands after the file's ones. WriteTemplates also runs the read, but then returns false without writing. Writing straight after the read would save the list the caller built before the read, not what the player now sees. The player saves again once the real templates are on screen.

Setting the flag before the read prevents re-entry if something inside the read path calls back. The header needs the flag and a note on WriteTemplates. Tests use fresh forms that the timer hasn't fired for. For one form, clicking Button2 must leave the shipped file unchanged and show 3 entries in ListBox1. For the other, AddTemplate("Ранний") must succeed, and after the timer period 4 templates must remain, with "Ранний" last.